Tab tooltips show only the plain tooltip text. When the tip context shows titles, the tab's caption should appear as a title above the tooltip, as other tooltip sources already do. Callers that pass an ordinary TOOLINFO should see no change.

Today OnToolHitTest fills the TOOLINFO itself. When pTI is non-null and its cbSize is at least TTTOOLINFOW_V1_SIZE, it sets hwnd, uId to the item's index, rect to the item's rect, and lpszText to a _wcsdup of the tip. The result is plain text only. A tip context that shows titles has no caption to put above the text. I could add title handling here by hand, but the shared CTipContext::FillToolInfo probably already knows the titled TOOLINFO size and how the title structure is allocated. So I hand it the window, the id, the rect, zero, the tip text, the caption as title, and the tip again as description. Then tabs behave like the other tip sources. The early returns stay as they are: no tip means -1.

The header comment on OnToolHitTest needs updating, because the text is no longer just "allocated with malloc". A test should set m_nToolTipMode to 1 and pass a TOOLINFO whose cbSize is the titled size. It should check that lParam points to an XTP_TOOLTIP_TITLE with the caption as lpszTitle and the tooltip as lpszDescription. It should then free every allocation.